Our SNMP message code only really speaks SNMPv1, and SNMPv2c traffic suffers for it. Every header integer goes out as a single octet, so a GetBulkRequest asking for 200 repetitions reaches the agent as -56. Counter64 values in replies do not come back as their numbers, and values we set as Counter64 are not encoded as numbers. The three exception values (noSuchObject, noSuchInstance, endOfMibView) cannot be told apart from an empty string. SNMPv2c messages should be built and read correctly, and callers need `IsNoValueAt(index)` to tell "no value" from an empty one. SNMPv1 output must stay byte-for-byte what agents get today.

Today buildAnyMessage writes the version, request id, error status and error index through writeHeaderInt, which always emits 02 01 and one octet. That matches what SNMPv1 agents have always been sent. For SNMPv2c it is wrong. The GetBulk fields ride in the error status and error index slots, so a max-repetitions of 200 goes out as C8 and reads back as -56. On the read side, the fast reply loop accepts only the tags isUsualValueTag lists: INTEGER, OCTET STRING, NULL, and Counter through Opaque. Counter64 (0x46) and the exceptions (0x80–0x82) stop that loop. parseBindings has no case that turns a Counter64 into its number. On the build side, a Counter64 binding falls into the default branch and its text is written as raw bytes.

For the header I key off the version rather than always writing integers whole. That keeps SNMPv1 output unchanged, which the other builder and its tests also expect. With whole set, writeHeaderField wraps writeSignedInt in an INTEGER item. The fast build path lays the header out as fixed three-octet fields. So when the version is not SNMPv1 and any of Version, RequestId, ErrorStatus or ErrorIndex falls outside 0..127, it declines and leaves the message to the general encoder. That path should also decline Counter64 values, as it already does for the other types converted from text.

Reading Counter64 has two routes. In parseBindings, counter64Of folds the contents unsigned, so only the last eight octets survive. That is what I want when an agent writes nine octets with a leading 00. In the fast reply loop I want to avoid a byte loop. counter64InReply reads the eight octets ending at the contents' end in one memcpy, byte-swaps them and masks off the octets that belong in front when fewer than eight are present. That read is only valid because a reply's header alone puts more than eight octets before any value, and I say so in its comment. Zero-length contents return 0 before the read. On a big-endian host both counter64InReply and counter64Text fall back to the plain code.

For the text, counter64Text reuses decimalText when the value fits in INT32_MAX. Otherwise it writes eight-digit groups with eightDigits. The group above 10^16 is at most 1844, so it goes through decimalText as well. The reply loop's number buffer and setCounter64's buffer grow to 40 characters. Exceptions are a second check, isUsualV2cValueTag, which runs only when the first one fails, so SNMPv1 replies pay nothing for it. Their text is cleared just as NULL's is. OCTET STRING and Opaque are now named explicitly so that anything else falls to the empty case.

Encoding goes through writeUnsigned64. It parses the text with tryParseUnsigned64, defaulting to 0 as the other numbers do, and appends with appendUnsigned64, which adds X.690's 00 octet before a top-bit-set first octet. valueBound therefore reserves 9 octets for Counter64. IsNoValueAt mirrors ValueAt's bounds check, throws EListError, and tests the stored type with IsNoValue. The header integers, EncodeUnsigned64 and the literal test builder have to agree with all of this.

Tests should parse net-snmp SNMPv2c requests and replies against tshark's fields. Each Get, GetNext and GetBulk, plus Counter64 replies including values at and above 2^63, should rebuild byte for byte. IsNoValueAt should hold exactly for the three exception tags and throw on a bad index. Header integers should be checked by version: 200 gives C8 under SNMPv1 and reads back as 200 under SNMPv2c.